Outgoing delivery adds our DKIM signature to any message whose From domain is a local domain with a selector, even when the mail came from an outside client rather than one of our own users. Only mail handed in by a client we vouch for should be signed. Anything else should go out unsigned, with a transcript note saying why.

Right now `SignatureFor` always runs `SignMessage` on the blocking pool. `SignMessage` signs whenever the From domain is local and has a selector. The delivery job has no record of who submitted the mail, so received mail that gets relayed or copied is signed just like mail from our own users. I'll give `DeliveryJob` a `trustedSubmission` flag, default false. Both callers set it through `TrustedSubmission`: the queue's `SendPending` and the companion-based `Send`, which has to read AuthUser and ClientAddress from the companion. `SignatureFor` then returns "" early when the flag is not set. Because the default is false, any other place that builds a `DeliveryJob` will send unsigned; those places probably need a look.

I'm keeping the trust check out of `SignMessage`, which should stay about keys and selectors. Its header will say that the trust decision belongs to the caller. I'll move the domain lookup into `SigningDomain` so the untrusted path can tell whether a signature was actually dropped. The transcript note is written only in that case, so mail from foreign domains adds no noise. Parsing the message can block, so the lookup still runs on the pool. Tests should cover three cases: an untrusted job with a signable From gives an empty signature plus the note, a trusted job still signs, and an untrusted job with a non-local From writes no note.